Videos that carry no make, no model and no wall-clock time in their file name, and that no device sample places within a day, fall back to the fallbackUtcOffsetMinutes setting. The settings record takes that value from the computer's clock on the day it is read. As a result, a Vienna video shot in summer but sorted in winter lands an hour early and can slip into the wrong day. The fallback should instead give each video the offset the computer's zone had at that video's own time. An offset the zone never uses was chosen on purpose, or belongs to another zone, and must stay exactly as set.

Today each_local_time takes a single int32_t fallback_offset_minutes. It uses that number whenever a time has no offset from its device's samples, from its name, or from another device's sample within a day. Because the setting comes from the computer's current offset, one offset is applied to every time of the year, so DST shifts everything taken in the other season. The real need is an offset that depends on the UTC time itself. So I am turning the fallback into a callable that takes the UTC DateTime, and a factory, fallback_offset, builds it from the setting. If platform::time_zone::keeps_offset says this zone ever keeps the setting's offset, the callable returns offset_minutes_at for that instant. It falls back to the setting when that lookup fails. Otherwise it returns the setting unchanged. I could instead reconvert the setting once at sort time, but that still yields one offset, and the problem is per-time. common::time::local_offset_minutes probably no longer has a use and can go, though its callers still need a check.

The waiting loop's fallback handling has to change too. At present a device that is found but whose nearest_offset is empty takes the fixed fallback. I'll route that case through offset_without_samples, which goes name, then nearest sample, then fallback(utc). A numbered device lends, so it should have samples anyway. sort_items passes days::fallback_offset(settings.fallback_utc_offset_minutes). I'll keep a local_times overload taking a fixed int so existing callers and tests still work.

Tests should set TZ to Europe/Vienna and restore it afterwards. With a setting of 60 or 120, June times should get +02:00 and January times +01:00, including a summer time just before midnight UTC that rolls into the next day. A setting of -300 should stay fixed. The grouping plan built from June evening clips should end on the next day. Samples and name offsets must still win over the zone.